The help-launcher tests repeat boilerplate that other test files also carry. A local helper makes directories, opens a file, asserts that the open worked and writes a small page. The "nothing found" case checks caption, text and icon with three separate assertions. Make these tests shorter and consistent with the rest of the suite without changing what they verify.

Right now `touch` in the help-launcher test does the work by hand. It creates the parent directory with `QDir().mkpath`, opens a `QFile` for writing, uses `ASSERT_TRUE` on the open, and writes `<html></html>`. Other test files repeat the same pattern for ini files and bitmaps, so the suite is gaining a shared helper under support for writing and reading whole files. I'll have `touch` delegate to `tetrav::test::writeAll`. For `touch` to keep behaving the same, that helper needs to create missing parent directories and fail the test when it can't write. The startup test's ini write also relies on the directory being created, since it no longer calls `mkpath` itself. I still need to check whether the helper signals failure in a way the caller sees. The old `ASSERT_TRUE` inside `touch` only aborted `touch`, so nothing gets weaker there.

For the message box I'll compare caption, text and icon together. I'll use `std::tie` against a `std::tuple` of `QString("错误")`, `QString("找不到帮助文件!")` and `MsgIcon::Error`, which means including `<tuple>`. The literals have to be wrapped as `QString` so the tuple element types compare cleanly. One trade-off is that gtest then prints the whole tuple on failure, so `MsgIcon` and `QString` need to be printable or they appear as bytes. The `ASSERT_EQ` on the box count stays first, so indexing `[0]` remains guarded. The test still checks the same three values.